When I print or export a course while the window shows the path design layer, the red anchor lines of tunnel start and end anchors appear in the output. These are editing marks. Printouts and exports should show only the course, whichever layer is on screen.

Right now DrawItem draws the red anchor line for ShapeTunnelStartAnchor and ShapeTunnelEndAnchor whenever m_nDesignLayer is PathDesign and m_bPlaceNumbers is 0. It does not check whether the picture is for the screen or for output. PrintCourse calls DrawCoursePicture(app.m_picture, false) with m_bPrinting set, so the marks reach the printer. I could test m_bPrinting in DrawItem, but that app flag is set around printing only, and exports need the same treatment. Switching m_nDesignLayer for the draw is also a poor fit, because it changes other layer-dependent drawing too.

So I'll put an outputPicture flag on CoursePicture. A DrawOutputPicture wrapper sets it, draws without copying to the screen, and clears it. DrawItem skips only the red line. FollowAnchorLine still runs, and the hit branch stays as it is. PrintCourse calls the wrapper. The export drawing path probably needs the same call, and I still need to check that. Export and print will also share a helper that ends number placement, clears the selection and abandons a segment in progress, so no half-drawn segment is left over.

A test should check that a printout or export made on the path layer has no red anchor lines. It should also check that the screen shows them again afterwards.